When the program runs under a language that uses a decimal comma, such as German or French, numbers in the files it writes, in its logs and in C-formatted text come out with commas instead of points. The output must keep the decimal point whatever the user's locale, so files stay portable and readable.

At start-up, main constructs Application, and QApplication adopts the user's locale at that point, which includes the C library's numeric locale. From then on, anything formatted or parsed through the C runtime, such as printf-style calls or strtod, probably follows the user's decimal separator. That is why files, logs and texts pick up commas. I want only the C library's numbers to go back to the "C" convention. I don't want to touch Qt's own locale handling, because Qt's formatting is unaffected by the C numeric locale and the UI can stay localized.

The reset has to come after the Application is constructed, or Qt would overwrite it. It also has to come before ReadOptions and any file or log work. I set only LC_NUMERIC, so collation and character handling keep the user's settings. A test should run under a comma-decimal locale and check that the written numbers use a point.